When the stored settings hold a system-break placement outside the pop-up's three entries, that value is used as is whenever the system-break dialog is not shown. Reading the settings should always give a placement within the pop-up's range, with or without the dialog.

`ParduneConfig::Complete` already keeps `offsetShown` and `startOffsetShown` within their ranges, because each picks an array entry and a bad stored value would reach past it. `startPlacement` gets no such treatment. A value outside the range is only corrected by the system-break dialog's placement pop-up, which takes it to its nearest entry. So any run that skips that dialog keeps whatever the record held. I do not want to rely on the dialog for this. `Complete` runs on every read, and it converts older records and fills short ones with defaults before its clamps. That makes it the one place that covers every path.

I'll clamp `startPlacement` to 1 through the pop-up's entry count, next to the other two. Clamping to the nearer end matches what the pop-up does with a bad value, so a run with the dialog and one without end up with the same placement. The entry count goes into a named `twobyte` constant beside the other sizes in the header, so it fits `std::clamp<twobyte>` directly. The header comment on `Complete` also needs to say that placement is kept in range, and why. Other code that reads `startPlacement` is probably fine once the value is bounded, but that still needs a look. A test should store zero, a negative value and something above the entry count, and check that each reads back as the nearest end. A value already in range should come back unchanged.